When a restore or Trash recovery is refused before starting because its plugin folder has been deleted, the user gets a generic "could not record this transaction" message. The message should name the missing folder and tell them to recreate it. When a later chunk of a run is refused, the message should also say that files moved by earlier transactions stay recorded, not that nothing was moved.

Right now beginRefusal checks two things. First, two items sharing an operation returns the fixed sharedOperation text. Otherwise, any journalCheck reason gets wrapped in notRecordable. A missing destination folder comes out of checkJournal as Reason::folder, buried in generic wording. Every refusal also says "No plugin files were moved," which is wrong for a later chunk or phase of a run, because earlier transactions did move files. So I'm adding a continuesRun parameter, defaulting to false, and passing transaction.continuesRun from begin. Each text picks its wording from that flag.

The missing folder is the one refusal the user can fix, so I check it before journalCheck and return pluginFolderGone with the folder path. This check applies only to kinds that have a missingPluginFolder overload, which are restore and Trash restore. I gate it with a requires-expression, so quarantine and trash requests skip it. A dedicated check is better than reading the folder back out of a generic reason string. Tests should pin three things: the folder path appears in the text, the wording differs when continuesRun is set, and the shared-operation refusal still wins over the missing-folder one.